The preferpack command-line tool builds, reads and unpacks prefer.dat packages using the same code as the Setting page. Today it depends on Qt, through QImage and the Qt picture loader, both to check frame images when building a package and to save extracted frames as BMP files. Operators who run it need a Qt runtime for what is a small file job. The tool should work without Qt and still behave the same: identical frame checks when building, and valid 24-bit BMP frames written on extract.

In build, preferpack passes station::loadPictureQt to checkFrameSet and again to applyPackage as the way to load frame pictures. In extract, it turns each frame read by readPackageFrame into a QImage with toQImage and saves it as "BMP", naming the output through QString::fromLocal8Bit. Both uses come in through picture_qt.h and the QImage include, and they are the only reason this tool links Qt. The settings code already takes the loader as a parameter, so I can pass a plain loader in its place. I can use station::loadPicture from picture.h, probably the same decoder the Qt-free parts of the station use. That keeps the frame checks and the package contents tied to one shared decoder and avoids a second one inside the tool.

For writing, I use station::encodeBmp24 to turn the Picture into bytes and write them with std::ofstream in binary mode with trunc, so an existing frame file is overwritten fully. Error handling needs care. QImage::save gave a single boolean, but the stream can fail on open or on write. If I check the result of flush(), any earlier failure shows up too, because a failed stream stays failed, so one check still yields "Unable to write to" plus the path. I also need <fstream> and can drop the Qt headers. Paths become a plain std::string given to ofstream rather than going through local 8-bit conversion. On Windows that may handle non-ASCII folders differently, so I should check it.

The build files still need a look so the tool no longer links Qt. A test should extract a package and confirm that each frame is a valid 24-bit BMP with the expected size and pixels. It should also confirm that a folder that cannot be written reports the failure.